When a decode to RF64 succeeds, the output header sometimes keeps the launcher's channel mask because it could not be patched. Today nothing records that. The verification report file has no trace of it, and neither does the per-file result message. Someone who reads the report later cannot tell why the mask in the header is not the one they expected. The report should say whether the header patch failed and why. This should hold even for a job that stopped before it was measured. The file's result message should carry the same reason.

The job description that goes into VerificationJson has these fields: input, format, layout, bit depth, two booleans (the second is rf64), the command and elapsedSeconds. None of them records whether the RF64 header patch worked. The JSON writes the job fields first, then "measured", and returns early when there are no figures. Anything I add to the job part therefore shows up even in a stopped run's report. The batch success path builds its message from completion.text only, so a failed header patch goes unmentioned.

I'll add a string, headerPatchError, to JobDescription. It stays empty when the patch did not fail. I'm using a string rather than a flag because the reason is the useful part, and a bool plus text would duplicate state. In the JSON it becomes "rf64_patch_error". An empty string serializes as JSON null rather than "", so a reader can test for absence without treating an empty string as an error. I'll write it before the figures check so it survives the nullptr case. In Batch::DecodeOne I'll append job.HeaderPatchError() to the success message when it is non-empty. That probably needs an accessor on the job object alongside LateError, and I still need to check where the error is captured when the patch is attempted.

The existing tests use aggregate initialization in field order. They would still compile without the new member, which would just default to empty. I'll pass "" explicitly in the measured test so the intent is visible. I'll assert there that rf64_patch_error is picojson null.

For the stopped-measuring test, I'll set rf64 true, since a patch error only makes sense for RF64 output. I'll give it a realistic message and check that the field reads back as exactly job.headerPatchError. That pins down two things. First, the field is emitted even when figures is nullptr. Second, it appears among the job fields while channels, warnings, summary, rf64_header and input_duration_seconds stay absent. The field is purely descriptive; the "measured" flag and the rest of the report shape do not depend on it.